Several sources are out of step with the project's formatter. Some lines are wrapped earlier than the column limit needs, and at least one line, the restart-gap assignment in the Icecast soak, runs past it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that the soak test and the other affected sources read exactly as the formatter lays them out, with no change at all to behaviour or output.

In run_icecast_soak the layout is inconsistent. The make_clip call puts diagnostics on a line of its own even though it fits after kClipSeconds + i. The RSS printf moves end.rss_kb to a continuation line it does not need. The sound condition breaks before frames > 0 for no reason. The next_restart assignment is the opposite case: it is longer than the limit, so it has to break after the equals sign. The spacing probably points to a column limit of about 100, and these lines are hand-wrapped or were formatted under different settings.

I would run the formatter over the tree instead of editing lines by hand, so the result is what the tool produces and stays stable on the next run. Hand-fixing only the soak file would leave the same drift elsewhere. The open_transport declaration with its defaulted deadline parameter, the ternary that picks how the TLS context loads its trust store, and the TlsTransport constructor all get rewrapped the same way. Loosening or skipping the check is not the goal either, because the point is to have one agreed layout.

The edge to watch is that only whitespace and line breaks change. The printf format strings, the ternary's two branches, the default argument Transport::Clock::time_point::max() and every comparison in sound must keep the same tokens in the same order. To confirm, I would check that the build still succeeds, that a dry-run of the formatter reports nothing, and that the soak still prints the same lines and returns the same 0, 1 or 2 codes.